A few short functions in this file, namely SetDocumentHost, DocumentHost and the ScopedDocumentHost constructor and destructor, have their bodies packed onto one line. The rest of the file puts bodies on their own lines. Reformat these to match so the file reads consistently and later edits give clean diffs. Behaviour must not change.

This is purely a formatting pass. SetDocumentHost assigns to the file-local g_host. DocumentHost returns it. The ScopedDocumentHost constructor stores the previous g_host in m_previous and points g_host at the given host. The destructor puts m_previous back. Each of these currently sits on a single line, while ShowDocumentMessage and InternalError already put the braces and statements on separate lines with four-space indentation. I'll expand the four one-liners to that same layout. The member-initializer list stays on the constructor's signature line, the statements stay exactly as they are, and the closing namespace comment for veltrio is untouched.

I won't touch the logic or the anonymous namespace. A formatter config that allows short functions on one line would probably reintroduce this, so that configuration may need a look. No new test is needed. The existing tests covering the host save-and-restore should keep passing unchanged, and a build confirms nothing else moved.